WAV files of the simulated boards can exceed what a narrow file position can reach on some 32-bit non-Windows builds. Seeking past that point either fails unclearly or silently truncates the offset. Large WAV files should seek correctly where the platform allows it. A position the platform cannot represent should be reported as a failed seek and never wrapped into a wrong one.

Today SeekTo uses _fseeki64 on Windows and fseeko elsewhere, casting the uint64_t position straight to off_t. On a 32-bit build without large file support, off_t is probably 32 bits. The cast then wraps or truncates a large offset, and fseeko lands at the wrong place while reporting success. The fix is to request 64-bit file offsets by defining _FILE_OFFSET_BITS as 64 before any header is included, guarded by an ifndef so a build-wide setting still wins. This makes off_t 64 bits on glibc-style systems. Where off_t is still narrow, I compare the requested position against numeric_limits<off_t>::max() and return false rather than cast it. Including sys/types.h makes off_t available for that check.

The definition only works if it comes before the file's own header, which probably pulls in cstdio. Because of that, it has to sit at the very top. Other files that seek with fseeko probably need the same care, and that still needs a look. A test should seek to a position beyond the 32-bit range on a large or sparse file and check that it either succeeds at the exact position or returns false, never a wrapped position. It should also confirm that ordinary small seeks still work.